When the console runs with --risk limits, the connector port also builds its own order desk once the transaction connection starts. That gives two desks reading and writing the same day's order log, each keeping separate counts. The console's own desk, the one holding the risk limits, should be the only one.

Right now, StartTransactions in TConnectorPort builds a TTerminalDesk whenever FDesk is null and the connector has Storage. It wires the transactions thread and the store into the desk. The console builds its own desk with the --risk limits, so in that setup there are two desks on one order log. Each keeps its own counts, so the limits can be checked against numbers the other desk never sees. I'd rather not strip desk building from the port, because other callers probably still depend on it. So I'll keep it as the default and let a caller opt out. RunConsole makes that call right after makePort, before anything starts transactions. A reconnect goes through the same null-FDesk check again, so with the opt-out the port never builds a desk on restart either.

The end-to-end test should show that the console's limits actually take effect. That means it has to write risk_limits.txt into the data directory rather than the install root. The sim install then needs to create that directory up front so the file can be written.